When a tool module defines other names that begin with tool_name or tool_summary, such as tool_name_x, the reader takes those lines as the tool's name or summary. The tool can then show a wrong name or summary. Only the exact tool_name and tool_summary assignments should count.

Today readToolMetadata finds the first '=' in each line and then checks whether the line starts with "tool_name" or "tool_summary". Any longer identifier with that prefix passes this prefix test. A line like tool_name_x = ... therefore overwrites meta.name, and whichever such line comes last wins. The root cause is that the key is never separated from the rest of the line. I will take everything left of the '=' and trim it as the key, then compare it exactly. This is sturdier than adding boundary checks after the prefix, and a space before the '=' still works. I also skip lines that do not begin with that key. Such lines carry leading whitespace, probably nested or indented assignments, and they should not count as module-level metadata.

A test should write a module file with tool_name_x and tool_summary_extra placed next to the real entries, in both orders. It should check that only the exact keys set the name and summary. It should also cover "tool_name = ..." with spaces around the '=' and an indented tool_name line that must be ignored.